A control datagram from a different address in the receiver's record is accepted and counts as the receiver's, which is wanted. But today it is also reported as an ip match, indistinguishable from one sent by the very address the session connected to. Audits should separate the two cases.

Right now judge_pt85_peer sets ip_match from receiver->matches(from). That check accepts any address of the receiver's record. So a request from a sibling address gets accepted, receiver_packet and ip_match are both set, and the acceptance is "receiver_ip_match". The verdict then claims more than it knows. I still want every record address to be heard, so acceptance and receiver_packet stay tied to matches(). ip_match should narrow to the connected address through matches_connection, and the acceptance text becomes "receiver_record_address_match" when only the record matches. Splitting the fields is better than tightening acceptance, because refusing sibling addresses would break multi-address receivers. In the header struct, I update the comments on receiver_packet, ip_match and acceptance to spell out the new meaning.

For tests, the peer table needs two kinds of rows. Sibling IPv4 and IPv6 rows expect ip_match false with the new acceptance, and port_match still follows the control port. Another row sends from the connected address on a random port and should still give receiver_ip_match. Rows for unlisted hosts stay rejected. The second-address session check should look for source=receiver, receiver_ip_match=false and the new acceptance in the audit line.